Saving a render as an 8-bit RGB PPM is much slower than it should be. The colour conversion for each band is cheap, but handing the pixels to the image library costs more, because its PPM writer passes every sample to the C library one at a time. I want 8-bit, three-channel PPM output to take about as long as the colour work, and the resulting files must stay byte for byte identical to what we write today. Other formats and other PPM variants should behave exactly as they do now, including the error messages and the write-to-temporary-then-rename step.

Right now ImageBandWriter always goes through OpenImageIO. Open builds an ImageSpec, opens an ImageOutput on a temporary sibling path from TemporaryPathFor, and sets open. WriteRows quantises each band into the scratch buffer and calls write_scanlines. Finish closes the output and renames the temporary file onto the target. Fail closes the output if it is open, resets it, and turns a library error into a message. This works for every format. For PPM, though, the library's writer emits each sample with its own call, and that costs more than everything else we do per band.

A binary 8-bit PPM is trivial: "P6", the width and height, 255, then the raw RGB bytes. That is exactly what the quantised scratch buffer already holds for UINT8 with three channels. So I'll add a small raw writer that owns a FILE handle. It opens the file with "wb" and prints the header "P6\n%d %d\n255\n". It then writes each band with one fwrite, and closes reporting whether fclose succeeded. Its destructor closes a handle that was left open. I'm not trying to speed up OIIO's other writers or to pass it bigger chunks, because the per-sample cost sits inside its PPM writer itself. Bypassing it only for the one layout where the bytes are identical keeps the risk contained.

The shortcut applies only when the path's extension, lowercased, is ".ppm", the type is UINT8 and there are three channels. Sixteen-bit PPM, anything with alpha, and every other format still go through OIIO unchanged. It writes to the same temporary path, so Finish still does the rename and the atomic-replace behaviour is kept. In Open I set s.open before opening the file, so that if the header print fails after fopen succeeded, Fail still closes the handle. Errors come from strerror(errno) instead of geterror, since the C library has no other error text. Fail, WriteRows and Finish each branch on whether the raw file is live, and Finish only resets the ImageOutput after either branch succeeds.

One assumption needs a look. The raw path ignores first and end and just appends bytes, so it relies on bands arriving in order and covering every row exactly once. write_scanlines takes explicit row numbers. I should check the callers to confirm they always write bands sequentially from the top. I also need to confirm that the cleanup which removes the temporary file on failure doesn't depend on the ImageOutput having been opened. And the exact header text has to match what OIIO emits. If it differs even in whitespace, the "byte for byte" promise breaks.

While here I'll build the temporary file name by appending pieces to a string instead of one chained concatenation. The resulting name is the same.

Tests should write a small 8-bit RGB image both to .ppm and to .PPM and compare the bytes against a reference produced through OpenImageIO, checking header and pixel data. They should also check that a four-channel or 16-bit PPM still takes the library path, and that an image written in several bands comes out complete. Opening a file in a directory that can't be written to should return a non-empty error and leave no target file. A successful run should leave no temporary file behind.